The history window can only export its list as CSV, so nobody can print the audit history or save it as a PDF for review. Reviewers and auditors need a paper or PDF copy of the entries that the window's current filters select, listed the way the window lists them.

Today the only statement the window can build is the one listQuery returns. It binds every filter value and selects the full rows, newest first along the index on Time. CSV export walks that query. For printing and PDF I want two more things. The first is a paper form of the same list, which I plan to hold in a report built from records/historyreport.h. The second is a count of the entries, so that a progress dialog can show how far a long print has got. Rather than copying the filter logic, I am moving the statement building into a private listStatement(countOnly, values). It returns either the full column list or "SELECT count(*) FROM audit", with the same WHERE terms, and hands back the values to bind in order. Both listQuery and listCount prepare that statement and bind those values.

listCount returns -1 when the query fails to run or returns no row. The caller has to handle that, probably with an indeterminate progress bar. The count statement must not carry the ordering. That needs a check in the tail of listStatement, because that part still has to be written. I am adding Print... and Export PDF... buttons next to Export..., wiring them to printList and exportPdf, and adding a writePdf(path) that returns whether the write succeeded. Tests should pin down that listCount equals the number of rows listQuery yields under the same filters, including the text filter with its LIKE wildcards. They should also check that writePdf produces a file for the filtered list.